The sorting demo window shows the eight positions only as a row of bars. For methods that treat the array as a binary tree, such as heap-based sorting, the learner cannot see the parent–child structure that the algorithm works on. The window should be able to show the positions 1..8 as a tree beside the bars, drawn from the same values. The tree should appear only when the running method asks for it, and it should stay in step with every change to the bars.

Today TForm2 builds its bars (Rechtecke) and labels in the constructor. It updates them through BalkenSetzen and FeldZeigen, and AnzeigeSetzen applies a DemoAnzeige by setting the sort info and the enabled state of Weiter and Abbruch. Nothing in the window shows the positions as a tree, and DemoAnzeige probably has no way to request one yet. I plan to add a TBaum widget, stored in a member Baum. It is created by a BaumAnlegen(innen) call right after the label colour is taken, so it sits in the same inner area as the bars. Its code lives in its own main2_baum.cpp.

I don't want the tree to keep a copy of the values. Instead it reads them straight from the bars, so it can never disagree with them. The cost is that every place that changes a bar has to repaint the tree. In practice that is BalkenSetzen and the early-return path of FeldZeigen, which clears the bars to zero height. The normal path of FeldZeigen goes through RechteckZeichnen, and probably through BalkenSetzen from there, so it is covered. AnzeigeSetzen calls BaumZeigen(anzeige.baum), which means the DemoAnzeige struct and the DemoFenster interface both gain a field and a method. Showing the tree widens the window, so I keep groesseOhneBaum_ to restore the size when the tree is hidden again. I still need to look at how the resize works with maximised windows.

Tests should pin down several things. The tree is hidden unless anzeige.baum is set. It reflects each BalkenSetzen, and it shows empty nodes after the cleared-field path. Hiding it returns the window to its earlier size.